Tests that steer a program by keyboard cannot reliably accept or dismiss a modal dialog. When a test uses `PressKey` to send Enter or Escape to a dialog that is running its own modal loop, the dialog should close as if a user had pressed the key. Enter should activate the default button and return OK; Escape should cancel. Without this, tests that drive real programs stall on confirmation prompts. There should also be coverage that proves both keys work. If a key goes astray, that coverage must fail promptly rather than hang the test run.

The window helpers already let a test find a top-level window by title and process with `WaitForTopLevelWindow`, wait for it to disappear with `WaitForWindowGone`, and send keys with `PressKey`. The existing test drives a window of another process. Nothing yet checks the case that matters most in practice: a modal dialog. A modal dialog only turns Enter into its default button's command and Escape into IDCANCEL when the dialog manager sees the keystroke inside its modal loop, on the focused control. A key delivered another way is probably just dropped by the dialog window. How `PressKey` delivers keys today still needs a look, and it may need to target the focused control or go through the input queue so the dialog's own loop handles it.

For the test, I want a real modal dialog that I can build and run inside the test process, with no resource script. I will build a small dialog template in memory: a captioned popup titled "key dialog" with a single OK button marked as the default push button. The buffer has to be DWORD-aligned. The item template has to start on a DWORD boundary after the title string, so I round the pointer up before writing the item. The dialog procedure ends the dialog with the command id when it is IDOK, IDCANCEL or the give-up id, which makes the return value of `DialogBoxIndirectParamA` show exactly which key took effect.

The modal loop blocks the thread that opens the dialog. So the key presses must come from a second thread, which is also how a steering test behaves. That thread waits for the window by title and the current process id, calls `PressKey`, and records whether the call reported success. The edge case I care about most is a key that silently does nothing. Then the dialog never closes, `DialogBoxIndirectParamA` never returns, and the run hangs. To prevent that, if the window is still there after `WaitForWindowGone` times out, the helper thread posts a separate give-up command. I give it an id that is neither IDOK nor IDCANCEL, so the result check fails clearly instead of hanging. If the window never appears, the thread just returns, and `pressed` stays false.

I loop the same body over VK_RETURN and VK_ESCAPE, with a SCOPED_TRACE so a failure names the key. I join the thread before checking anything, because `pressed` is shared and only safe to read after the join. The test needs `<thread>` included.

The test should pin down three things. `PressKey` must report success. Enter must yield IDOK through the default button. Escape must yield IDCANCEL. Any failure to deliver must show up as a wrong result within bounded time, not as a stuck run.